When applying a new default app or undoing a change, the system may already have been changed by the time saving the history entry fails. Today the caller only sees the store's error, so the app reports a plain failure even though the association really changed. Callers need to learn that the change happened but was not recorded.

In recordApplyBlocking and recordUndoBlocking, the service first asks the system and builds an AssociationChangeRecord. Then it calls changeHistoryStore_->save or ->update. If the store throws, that exception goes up unchanged. The caller can't tell "the system refused" apart from "the system changed but the history write failed". So the state layer probably shows an error and skips the refresh, and the user is left with a stale view of a change that did take effect. I'll catch anything the store throws and rethrow a ChangeNotRecordedError. It carries the record (or the updated record for undo) and keeps the original cause through std::current_exception(). That way the caller gets the outcome and the reason together.

The alternatives are worse. Swallowing the error would hide it. Reordering the save before the system call can't work, because the outcome isn't known yet. Catching `...` is deliberate: any store failure counts.

The interface comment on FileAssociationManaging, the scripted test manager, the state's confirm/undo paths and the bulk summary all need to handle this. Tests should check that a failing store produces this error with the record attached and the cause preserved, for both apply and undo.